The central local-row link registration covers cash, school life, absences and cash register rows, but payment schedules, preinscriptions and pedagogy rows are still left out. Their locally created rows are not tied into the shared link mechanism like the other modules' rows are. All three should be registered at startup alongside the rest.

registerLocalRowLinks is the single entry point that calls each module's registration routine. Right now it calls, among others, registerAbsenceLocalRows, registerSchoolLifeLocalRows and registerCashRegisterLocalRows, pulling in their headers. The payment schedule, preinscription and pedagogy modules probably have local rows too, but nothing here registers them. So their rows are likely never linked after a sync. The fix follows the existing pattern. I include cash/PaymentScheduleModel.h, enrolment/PreinscriptionLocalRows.h and pedagogy/PedagogyLocalRows.h and call registerPaymentScheduleLocalRows, registerPreinscriptionLocalRows and registerPedagogyLocalRows after the cash-register call.

The payment schedule routine is declared in a model header rather than a dedicated LocalRows header. I still need to check that it is declared there and that pulling in that header causes no unwanted dependencies. I add the new calls last so the existing registrations keep their current order. I should also check that no other path already registers these modules, since that could double-register them. A test should confirm that after registerLocalRowLinks runs, local rows from each of the three modules are known to the link mechanism.